In the per-hop path of SubraProcess2, the sub signal and the dry low band go through two separate 12 dB low-pass filters, one buffer after the other. Each filter is a serial recurrence, so the CPU mostly waits on the previous sample, and this spends real time every hop. I want both filterings to cost less time while giving bit-for-bit the same output. Each filter's state must still carry over to the next buffer, and in-place use must still work.

Today Process runs the recurrence u = (x − y)·coefB + s, then y += u and s = u·coefA, on the member state. ProcessBuffer repeats that for each sample, and the next sample depends on the y and s just produced. That chain of dependent multiply-adds is the cost, not the arithmetic itself. I can't shorten one chain without changing the numbers. But two independent chains can run in the same loop, so the CPU overlaps their latencies. A static ProcessSideBySide can take two filters with their in and out buffers, run both recurrences together for the length of the shorter buffer, then finish the longer one alone. I move the recurrence into a static Step that works on passed-in state. Then Process and both loops share exactly the same arithmetic, and the loops can keep y and s in local copies, in registers, instead of members that might alias the output. A TakeState helper writes the final state back and clears it when it is not finite. This keeps the documented rule that the next buffer starts from silence.

Edge cases: either buffer can be empty or the longer one, and each in can be its own out. Each out has to be sized to its in. In OnResultPreOverlapAdd I replace the two ProcessBuffer calls with one paired call. The test compares the paired output with ProcessBuffer run separately, using exact equality, for unequal lengths in both orders, zero lengths, and in-place and separate buffers. It runs two rounds to show the state carries over.